The mock-exam end-to-end test carries its own private helper that answers every message box with OK and records the box text. Other end-to-end tests probably need the same behaviour. Keeping a copy inside one test file means each test re-implements the polling and the answering, and the copies drift apart. The test should instead rely on a single shared message-box answerer from the test support code, with the same behaviour: record texts, run an optional action while a box is up, and click OK.

Right now the test file defines a BoxCollector class. It polls every 10 ms via QTimer::singleShot, tied to a private QObject context so the timer dies with the collector. It books the next poll before handling the current box, so a box opened from inside the handling is still answered. When QApplication::activeModalWidget() is a visible QMessageBox, it appends the box text to a public QStringList, calls the public std::function onBox if one is set, and clicks the Ok button. The test holds this in a unique_ptr, creates it in startProgram before app::startUp(), and reads texts and sets onBox directly.

What needs fixing is that the helper lives inside a single test file. It is generic test plumbing and not about mock exams. It needs QMessageBox, QAbstractButton and QTimer plumbing that has no connection to what this test checks. My plan is to use a shared answerer in the testing namespace that sits next to TestBank and the test main in the support directory. That helper, and its header, are probably new or being added alongside this work, so I still need to check that it matches what BoxCollector did exactly: book the next poll first, answer only visible message boxes, and click Ok.

I want to give it a small accessor interface and not expose public fields. The test will call texts() to get the recorded list, count() for the number of boxes, and whileUp() to set or clear the callback. Read-only access stops a test from clearing or editing the record by mistake. It also lets the helper change how it stores things later without touching callers. whileUp(nullptr) has to clear the callback, because the time-out test depends on that once "时间到！" has been handled.

The time-out case is the subtle one. While the "时间到！" box is open, the callback fires Timer1Timer twice more on the exam, using a mutable captured flag so it only does so once. The QCOMPARE then checks that exactly one box text was recorded. So the shared helper has to call the callback while the box is still visible and before it clicks OK. It must also not count the same box twice across polls, and clicking OK should close the box before the next poll finds it. Later in that test, the count() check stands in for the old texts.size(), so count() must equal the number of texts recorded.

Besides swapping the type in the member declaration and in startProgram, every place that reads boxes->texts as a field needs to become texts(). That includes the QVERIFY2 failure messages in the exam-start paths and noMessages. The assignments to onBox become calls to whileUp. The includes for QAbstractButton and QMessageBox go away because this file no longer uses them directly. QTimer stays, since other code in the file may still use it; I'd check that. The shared header gets included in their place, and the build files for the support sources probably need the new source added.

The existing assertions are what pin the behaviour down. noMessages has to stay empty on the normal paths. The time-out path has to record exactly "时间到！" and stay at one box even with the extra ticks and the confirmation keypad press. The failure messages still join the recorded texts with '|' so a stray box shows up in the output. If these tests still pass unchanged, the shared answerer behaves like the old one.